The report path "<folder>/<name>.import.txt" and the list of temporary-file kinds left beside the target are each written out twice: once in the child that does the Windows catalogue take-over and once in the program that starts it. If one copy changes and the other does not, the parent reads the wrong report or leaves stray files behind. Both sides should use one shared definition.

Today this file keeps its own Restarten list (jetimport, jetimport-journal, ldb, bericht). Its berichtPfad builds the report path from the target's folder and file name, stripping a trailing ".mdb" case-insensitively and appending ".import.txt". The starting side has a second copy of that path logic in berichtVon. It also passes an inline copy of the same four kinds to sys::resteEntfernen. Nothing ties the copies together, so a renamed kind or report suffix would silently break reading the report or cleaning up after a child that was ended.

The sys namespace already owns restdatei and resteEntfernen, so the shared definitions belong there: a sys::importBericht function and a sys::ImportRestarten list. Both sides then call these. Here berichtPfad becomes a thin forwarder and resteEntfernen passes sys::ImportRestarten, and the local constant goes away. The computed path must stay identical, including for a target without ".mdb" and for a ".MDB" upper-case suffix. A test should pin both of those cases and the exact four kinds.